The worker-thread class only builds on Linux. It sets a thread's priority by taking the kernel thread id from gettid and calling setprioritywith a nice value. It also pulls in sys/resource.h and unistd.h. None of these exist on Windows, and the project is being made to build and run there too.

The class should compile on both systems. Threads should still get the highest priority where the system allows it and fall back quietly to normal where it does not. Behaviour on Linux should not change.

Right now TThread::State keeps NativeId as an atomic pid_t. At the start of the worker lambda in Resume, it is set from ::gettid(). A file-local ApplyPriority then calls ::setpriority(PRIO_PROCESS, tid, ...), using kHighestNice (-10) for tpHighest and 0 otherwise, and skips the call when the id is still 0. SetPriority also calls ApplyPriority, so changing the priority before Resume only records it, and the thread applies it once it has an id. All of this is POSIX: the headers, the pid_t type and the nice scale. The TThreadPriority enum sits in the class header.

I don't want to put #ifdefs inside the thread class. Instead I'll move the platform part behind a small ThreadPriority interface in a platform header. It has two calls. CurrentThread returns an id, and Apply sets a priority for that id. The TThreadPriority enum moves into that header as well, so the class header only includes it. NativeId becomes an atomic std::intptr_t. That type can hold a Linux tid, and probably also whatever Windows uses for a thread handle or id.

Two things from the current behaviour need to carry over. Apply must still do nothing for id 0, so SetPriority before Resume stays harmless. Failure must stay best effort, with no error raised when an ordinary user cannot raise priority.

The Linux implementation should be the current code moved over. The Windows side needs its own, which probably works with a thread handle rather than an id. A test should check that SetPriority before Resume is kept and applied, and that GetPriority reports it on both systems.